After "Keep as is" is chosen from the grid's context menu for an untranslated message, the Ctrl+J jump should pass over that message, because the user has already dealt with it. Today it probably still stops there, which makes working through the remaining messages slower.

The grid's context menu can already keep an untranslated message as is. The existing contextMenuAndNotes test confirms this: the status then reads "4 translated" and the session is marked modified. The Ctrl+J jump is probably still deciding where to stop from the text alone, so a kept message looks untranslated to it. I want it to use the same rule the status count uses, so the two never disagree. The jump code in the grid or its model still needs a look to find where that check lives.

The test extends contextMenuAndNotes instead of building a new fixture, because the kept message already exists at that point. After choosing "Keep as is" on message 3, it makes message 2 current with SetCurrentMessage and sends Ctrl+J to the grid. It then checks that CurrentMessage() is 4, which pins down that message 3 is skipped. One detail matters here: the context menus take focus away, and the shortcut probably fires only while its window is active. So the test first activates Form1 again and waits with qWaitForWindowActive before sending the key. I also update the comment at the top of the test to mention the Ctrl+J behaviour.